Game-wide state lives as dozens of loose globals such as furthest_stage, player_score, hit_count and stage_over. Nothing says which belong to saved progress, the player, the run, the enemy field or the stage clock, so it is hard to reason about or reset. The wanted outcome is that state gathered into named groups, with every reader, tests included, still seeing the same values.

The saved-progress fields (furthest_stage, high_score, practice_limit, costume_owned, costume_choice, keyboard_only) are being gathered under `progress`. The player fields go under `player_state`, run flags like stage_over, hit_count and clear_count under `run_state`, and boss timers under `enemy_field` and `boss_state`. The stage-flight test still reads the bare `furthest_stage` array, so once the free global is gone that line no longer compiles. It has to read `progress.furthest_stage` indexed by the row's difficulty. I considered keeping a reference alias named furthest_stage so tests stay untouched. But that would leave two spellings for one piece of state, which is the ambiguity the grouping is meant to remove.

The expectation itself must not move. The furthest stage for the flight's difficulty must be at least last + 1, since the stage after the last cleared one counts as reached. Other bare globals in this test file, such as `stage`, may also need a look.